Several benchmark sources each carry their own private helper for generating test input bytes. Some produce a seeded pseudo-random buffer and others a repeating arithmetic pattern. These copies are nearly identical but spread across files, so the inputs can drift apart and every new benchmark ends up copying one again. I want every benchmark to draw its synthetic input from one shared source, so the inputs stay consistent and reproducible across the suite and the duplicated helpers go away.

In this file a local RandomBytes(size, seed) seeds a std::mt19937 and fills each byte with the low byte of successive draws. TnefExtractLarge, TnefExtractMany and MimeLoad call it with seeds 1, 2 and 3. Other benchmarks hold the same logic in different forms. One builds a Binary() buffer with mt19937 seeded at 1. Others build patterns of (i * 31) % 251, and the CFB benchmark's Pattern adds a salt before the modulo. The fix is to pull these into one shared benchmark header with two functions: RandomBytes(size, seed) and PatternBytes(size, salt), where the salt probably defaults to zero so that call sites that never used one keep writing only the size.

I'm keeping the shared versions identical to what they replace: the same engine, the same truncating cast, the same 31 and 251 constants. That way every benchmark's input bytes, and so its throughput and allocation figures, stay comparable with earlier runs. The other choice, writing new generators or moving them into TestSupport, would change the data or pull benchmark concerns into test code, so a small bench-only header fits better. Here the only changes are to drop the <random> include and the local helper, include bench/BenchBytes.h, and add the Bench:: qualifier at the three call sites. The seeds stay unchanged.

The mime encoder benchmark still includes <random> after its change, so I should check whether it still needs it. The new header and its build target also need wiring into each benchmark's dependencies. A small test should pin down that RandomBytes with a given seed is deterministic and matches an mt19937 draw sequence. It should also check that PatternBytes gives (i * 31 + salt) % 251 at a few indices, including salt zero.